Printing a large query answer as a table uses far more memory than the answer itself. The builder keeps a wide record for every cell until the end. The table text grows by repeated reallocation, so copies exist side by side at the peak. The front end then builds one more full copy just to put a line feed on the end. On big results this can push the process to several times the size of its output, or out of memory. Peak memory should stay close to the size of the collected text plus the final output, and the printed tables must stay byte for byte the same.

Today TableBuilder::add appends each found value's text to text_ and pushes a Cell holding an offset into text_, a byte size, a character length, all size_t, and a right-align flag. That is about four words per cell, kept until finish. finish then builds out by plain appends, so the string reallocates as it grows, and run makes a new string with "\n" concatenated before print_now. For a large answer that last step alone doubles the memory again.

A cell's offset is redundant, because a row's cells sit back to back in text_. So I keep one start per row in a new starts_ vector and shrink Cell to a 32-bit size plus a 31-bit length and a 1-bit right flag. In finish I walk from starts_[r] and add each cell's size as I go. This still works with orderby, since rows are found by index and not by position in text_. Missing values keep size and length at zero, so the running offset stays correct. I also considered dropping the cached text and formatting again in finish, but that would mean keeping the JSON rows alive, which costs more.

To stop growth by copying, I can work out the output size exactly before writing anything. Each header column takes first_chars of the name cut to the width, then padding up to the width, then a separator. Each cell takes the column width plus its extra bytes over its character count (size minus length) plus one. There is one line feed per row, and I reserve one byte more for the line feed run appends. The header term must use min(width, name length) so that it matches what first_chars actually returns. In add I reserve ahead through a shared growth helper, probably a geometric reserve with headroom, so that vector growth stays amortised. JsonRowsWriter::add should use the same helper, and run should append '\n' in place.

Tests should pin down that the output is unchanged. That means multibyte text, right-aligned numbers, missing columns, column names longer than the widest value, and orderby reordering. They should also check that the size computed in finish matches out.size() exactly, so the output never reallocates and the front end's line feed fits.